Each of our GIF writers, the single-image one and the animation one, repeats the same giflib sequence: open an encoder on the device, write, work out which giflib error to report, free the colour map, close, and pick between the write error and the close error. The header also hands out a raw giflib handle that every caller must remember to close. Any fix to that bookkeeping has to be made twice, and the two copies can drift apart. I want one place that owns the encoder's lifetime and error reporting, with both writers behaving as they do today.

Right now the header exports OpenGifOnDevice, which returns a bare GifFileType* that must be closed with EGifCloseFile, and GifFailureOf, which turns a giflib code into a GifFailure. WriteGif and WriteGifAnimation both open the encoder, build a colour map, write, compute `failure` from `gif->Error` with E_GIF_ERR_WRITE_FAILED as a fallback, free the map, close, and report the close error only when nothing failed earlier. The two copies match today, but only because someone copied the logic carefully. A leaked handle or a swapped error priority in one of them would be easy to miss.

I'll replace the pair of exports with a single function, WriteGifWith. It takes the device and a callback that writes the screen and the images and returns whether that worked. The helper owns everything around the callback: open, derive the failure code, close, and choose which error to report. The open/close pair now lives in one function, so no caller can forget the close. I considered a small RAII wrapper around GifFileType, which the old "close it with EGifCloseFile" comment almost invites. But the close result matters here, because it is reported when the writes themselves succeeded, and a destructor has no good way to return it. A callback keeps that decision inside the helper. GifFailureOf then only has callers in this file, so it moves into the anonymous namespace.

Each callback still builds and frees its own colour map. I'll free it right after the descriptor calls rather than at the end, so the map doesn't have to outlive the lambda's early branches. That relies on giflib copying the map into the encoder's screen colour map, which I believe it does, but I should check against the giflib version we build with. GifFreeMapObject receiving null when GifMakeMapObject fails is already what the old code did, and giflib probably tolerates it. In the animation callback, EGifSetGifVersion still runs before the screen descriptor. PutLoopForEver and PutFrames run only after the screen is written, as they did before.

WriteGifAnimation calls frames.front() unconditionally, so an empty span is undefined behaviour. The caller that writes animation files should refuse an empty frame list with a readable message before it opens the file at all. Other users of the removed header functions need a look too. They must move to WriteGifWith or they won't compile.

Tests should cover a few cases. A single image and a short animation should still round-trip through QImageReader with the right sizes and colours. A device that fails to write should produce a GifFailure with a non-zero code rather than a silent success, and an early write failure should take precedence over a later close failure. An empty frame list should produce an error string, not a crash.